Each place that loads an optional plugin library at runtime repeats the same steps: open it, look up its entry points, log a failure, and decide whether the failure came from the address-space limit or from a broken module. The copies can drift and report failures differently. There should be one shared way to do this, with consistent log messages and classification.

The file already has dlopenFailedForWantOfMemory. It takes the dlerror text and treats a "failed to map segment" error as memory starvation only when getrlimit succeeds and RLIMIT_AS is finite. Callers probably still do the dlopen themselves, then the symbol lookups, then the logging, and then decide on their own which failure kind applies. I want one helper that does all of that. It takes a human label for the log message, the path, a resolve callback that fills in the caller's function pointers from the handle, and an out-parameter for the failure kind: none, memory, or unusable. I use a callback instead of a list of symbol names because each module has its own entry points and pointer types. The caller knows them, so the helper only drives the flow.

I open with RTLD_NOW | RTLD_LOCAL. That way unresolved symbols fail right away, and the module's dependencies stay out of global lookup. If resolution fails I close the handle so nothing leaks, and I mark the failure as unusable, never memory. dlerror can return null, so each log call needs a fallback string. Success has to reset the failure to none. The call sites probably need to switch over to this helper, and the log.h include is needed for NSLog. Tests should cover three cases. A missing path gives unusable and false. A resolve callback that returns false gives unusable, and the module is closed. A valid module gives true with failure set to none.